Under Wine, new worker threads start on the "Default" desktop rather than on the desktop of the thread that created them, as Windows would. Poll-combining threads therefore leave the process attached to an extra desktop. They should work on the creator's desktop, so the process holds only the desktop it is meant to hold.

Right now SourceSwitch::Poll hands the combining work to std::async with launch::async. That thread waits on the classic status and on the shared sessions poll within SessionsBound, then builds the snapshot. On Windows such a thread starts on the process's desktop. Wine starts it on "Default" instead, so the process picks up a desktop it otherwise would not touch. The SessionClient thread and the Hub watcher thread have the same problem, and I am fixing those by capturing the creating thread's desktop and setting it at the start of the new thread.

For the polls there is no single creating moment per thread. I capture GetThreadDesktop(GetCurrentThreadId()) once, in the constructor, and keep it in a member, desktop_. That means the constructor moves out of the header, and windows.h moves to the header for HDESK. The desktop is taken when the object is made, on the maker's thread, and each async lambda calls SetThreadDesktop with it. That call is guarded by a null check, in case GetThreadDesktop returned nothing. SetThreadDesktop only succeeds on a thread with no windows or hooks, which holds for these workers. A test should check that a poll's thread reports the maker's desktop, not "Default".